A trigger's players setting in a saved level can disagree with what the trigger actually holds. The editor turns the setting on when a player is linked and keeps it on after the player is unlinked. Loading a level also attaches a trigger's named entities only after the trigger is set up, so a reloaded trigger does not behave as one set up with those entities from the start. Save should mark players only when the trigger really holds the player. A loaded trigger should hold its triggering and slave entities at setup, even ones that appear later in the file.

Right now Save writes playersastriggeringents whenever m_PlayersAsTriggeringEnts is set and the prefab record does not take players. That member changes as a side effect of editing. LinkEntityMessagePacket::MakeLink sets it when the linked entity is named "player", and Undo puts back the earlier value. Removing the player any other way leaves the flag on, so the file claims players the trigger no longer holds. A player is never listed by name in triggeringentnames, so the file's only record of a held player is this flag. I will make Save check whether the triggering entities include one named "player", and drop SetPlayersAsTriggeringEntities and the editor bookkeeping around it.

On load, Load calls InitTrigger and then LoadLinks attaches entities through AddTriggeringEntity and AddSlaveEntity. InitTrigger therefore never sees the lists. Instead, I will resolve the names into triggerSetting's m_TriggeringEntities and m_SlaveEntities and pass them into InitTrigger, with the players attribute read from the file. A trigger that comes before the entities it names still needs a second pass. CLevelManager::LoadLevel will call Load again on each trigger once all entities exist, and it will do this before the modifiers are reloaded. I assume InitTrigger replaces what an earlier call set up rather than adding to it, but that still needs checking. Otherwise the second Load could double links or leave stale back-links.

The group-specific RemoveSlaveEntity overload has only one caller, Undo, so I will remove it. Undo will instead empty the group and re-add the other entries in their order, dropping just one matching entry. Tests should cover four cases. Saving a trigger that holds the player writes the attribute, and saving after unlinking the player does not. A trigger listed before its targets ends up holding them. Undoing a slave link removes one entry and keeps the rest of that group in order.